The installer overwrites and then deletes any file named "spktmp" in its own folder, even when that file belongs to the player and not to the installer. It should never replace or delete such a file. It should keep its temporary copy of the string patch file under a name of its own, and remove that copy when it is done.

Today the install driver writes its temporary copy of the string patch file to "spktmp" in the Installer folder and deletes it at the end. The worked-example test only checks that "spktmp" is gone afterwards. That check passes even when the installer has destroyed a player's file of that name. The working copy "tmp" from locate_self has the same problem. In that case the code probably needs to make a fresh file that it holds open and that disappears on close, rather than reuse a fixed name. For spktmp, I expect the installer to pick "spktmp.2" when "spktmp" is already taken.

The test has to pin down both halves. First, it writes a player's "spktmp" with known content before the install runs. Afterwards, that file must read back unchanged, and "spktmp.2" must not exist, so the temporary copy is cleaned up. The existing checks still hold: there is no leftover dialog.tlk.new and no open files. The window-level install test gets the matching assertions, so the same behaviour is confirmed end to end.